The command-line calculator (`zolvaric-cli calc` with `--set KEY=VALUE`, `--json` and `--program-dir`) has nothing checking it. Its test file is a stub whose `main` returns 0, so it always passes. I want the CLI covered end to end:

- the fee figures for a known worked example;
- the starting state it shares with the window;
- accepting both decimal comma and decimal point;
- the readable German breakdown;
- warnings above the fee table;
- override tables next to the program;
- clear German error messages with exit code 2 for bad input.

Without this, a regression in parsing or calculation goes unnoticed.

The test file is now a placeholder. It includes QTest, and its `main` returns 0 without running anything. Whatever the CLI does, the suite reports success. That is worse than having no test, because the file suggests coverage that does not exist.

I test the real executable rather than linking the calculation code into the test. The things most likely to break are how `calc` reads its options and what it writes: `--set` parsing, the JSON it prints, the text breakdown, the stderr warnings and the exit codes. So each case starts `ZOLVARIC_CLI` through QProcess and inspects stdout, stderr and the exit code. The build still needs a look: it has to define `ZOLVARIC_CLI` as the path of the built binary and make the test depend on that target. The file also needs the `.moc` include, since it now declares a `Q_OBJECT` class, and `QTEST_GUILESS_MAIN` because no GUI is involved.

Locale is a trap. The program formats money German-style, like "4.950,75 €", and accepts both decimal comma and point. The machine's regional settings must not leak in, so the helper sets `LC_ALL=C` and drops `LANG`. The `--json` path parses stdout with QJsonDocument and aborts with the stderr text if the exit code is not 0, so a failure is readable.

The worked example is the anchor:
- HOAI 2013, zone 2, Mittelsatz, 120000 € eligible costs, and a full set of phase percentages and surcharges.
- The expected values are 19803 for the base fee, each phase amount, 26526.78 net and 31566.87 gross.
- The trace is checked too: the bracketing table points K1/H1 and K2/H2 and the difference D3. An interpolation error then shows up where it happens rather than only in the total.

The edge cases I want pinned:
- The initial state matches the window: 2021, Gebäude, index 4, 19 % VAT, zero gross.
- The edition is applied before the kind index, whatever order the options come in. The kind's phase shares follow the table's first kind, which is a subtle behaviour worth fixing in place.
- A `--set` value containing a comma, like "Umbau, Abbruch", stays text.
- Costs of 30000000 lie above the table end of 25.000.000,00 €. That must give exactly one warning, in both the JSON array and stderr, with zero base fee and only the time-based fee.
- A CSV placed under HOAI2013 in a temporary program directory replaces the built-in table. With points (0; 100) and (1000; 1100), costs of 500 must give 600.

Bad input needs a data-driven test. Each row is an argument list plus a message fragment:
- an unknown option;
- an unknown key;
- a missing `=`;
- a missing value;
- a non-number;
- a number with both separators ("1.000,50");
- a fractional index;
- an index past the list or negative;
- a kind index beyond what the chosen edition offers.

Each row must exit with 2, put the message on stderr and leave stdout empty. That way scripts can rely on stdout being either valid output or nothing. Matching fragments rather than whole lines keeps the test from breaking over incidental wording around the important part. Where the full message is stable, like the range text with "(0 bis 4)", it is matched in full.